When an ICS file cannot be written because its target is something other than a regular file (a FIFO or device of that name, for instance) or its folder accepts no new file, the error popup gives only a generic errno reason. That reason is often misleading or empty. The popup should say in plain words what is wrong with the target. Separately, a writer that belongs to a group of files meant to appear together still puts each file in place as soon as it is done. Those files should be held back and placed with the rest of their group.

Today both writers, `WriteHeaderAndData` and `WriteDaaToICSFile`, keep a `fileio::StagedFile` on the stack. They open it through `OpenStaged` and end with `file.Commit()`, turning any failure into a popup through `ShowFailure` with the saved errno. `CheckIcsTarget` works the same way: it probes the target with `PrepareIcs` on a throwaway `StagedFile` and reports `errno` when that fails.

That no longer fits how `StagedFile` reports trouble. `Prepare` now refuses a target that exists and is neither a regular file nor a link, a name like "." or "..", or a folder that takes no new entry. It records a sentence-ending clause in `problem()` ("is a FIFO, not a regular file: it is not replaced"), and for most of these there is no useful errno at all. Passing errno to `WithFileReason` would print a stale or zero reason. I want an overload of `ShowFailure` that also takes the staged file and uses its `problem()` text when there is one. When the text is empty it falls back to the errno form. That fallback still matters because `OpenStaged` can fail inside `IcsOpen` rather than in `Prepare`. `OpenStaged` and `CheckIcsTarget` switch to the new overload, since `PrepareIcs` is where `Prepare` runs. The `StagedFile` header says `problem()` also covers Commit failures, and so do the `Ready()`/`Place()` split. The final write-error popup still reports `why`, so that path needs a look as well.

For grouping, the writer carries a `group` pointer. When it is set, the finished staged file has to outlive the writing function and be handed over, so the group can place all its files together. `StagedFile` deletes copying and declares no move, so I can't pass it by value. Rather than make the class movable, I'll allocate it with `std::make_unique` and move the pointer. The writers then use `file->` and `*file`, which is mechanical. A small `Finish` helper captures the choice. With no group it clears errno, calls `Commit()`, and on failure stores errno in `*why`. With a group it calls `group->Add(std::move(file))` and returns true, because nothing can fail yet at that point. Placement errors then belong to whoever commits the group.

The errno handling needs care in the edge cases. In `WriteHeaderAndData` the condition short-circuits on `DataResult::kFailed`, so `Finish` never runs and `why` keeps the value the body set. That replaces the old `if (result != DataResult::kFailed) why = errno;` line, because `Finish` only writes `why` on a failed commit. In `WriteDaaToICSFile` I'll declare `int why = 0` before calling `Finish`, instead of reading errno after `Commit`. After the move the local pointer is null, and nothing below the call touches it. Every early return before `Finish` still lets the unique_ptr drop the file, which removes the staged file and its folder as the destructor did before.

The old fallback that copied into a target in an unwritable folder is gone from `StagedFile`. These writers never looked at `copiesOver` or `targetDamaged`, so nothing here depends on them. The old `#include <vector>` in the staged file's implementation is dropped, while this file needs `<memory>` added.

Tests should pin down three things. Writing to a path that is a FIFO, or a folder, shows the problem text and leaves that entry untouched. `CheckIcsTarget` gives the same wording. A writer with a group set leaves the target absent, or holding its old content, until the group is committed, while a writer without a group still replaces the target at once.